The graph's layout (plot rectangle, margins, the value-to-pixel mapping, tick and grid positions, label text and placement, and the title position) is worked out only inside the widget's drawing. It cannot be checked without a window, so a one-pixel slip in a margin or a label goes unnoticed. I want the layout to be a pure result of the graph's settings and a text measure, and tests for it. The tests should cover the oscilloscope and spectrum graphs, logarithmic axes, relative labels and titles. Copies and prints drawn in another font must keep the plot and grid where they are.

The tests in this file cover only the free axis arithmetic: label values, range rounding, zoom and pan, PrintPlacement. The rest of the geometry is computed by the widget while it paints. That covers the left margin sized from the widest Y label, the X labels hung below the plot, log decades and minor digits, and the title in the top border. The axis and title settings classes live in the widget's header next to the canvas, so a test cannot build them without pulling in the whole widget.

I will move TAxisParams and TGraphTitle into their own header and add one layout function to the axis math. It takes the frame size and border, both axes, the title, and two text measures. The first measure is the design font, which sizes the margins and scales. The second is the canvas's label font, which only places text. Two measures rather than one is what keeps a print or copy in a wider font from changing the plot. The alternative is to measure everything with the canvas font, as a paint routine naturally would, but then the grid would shift between screen and print. The text measure is an abstract interface, so a test can supply a fixed one: 6 pixels a character and 13 a line. With that, every expected pixel can be worked out by hand.

Several edge cases need care. On a linear axis, pixels come from rounding k times the pixel step, and label baselines come from rounding origin minus k times the step. These round separately, with ties to even. On a 138-pixel plot with steps of 34.5, lines and labels therefore land on different rows, and a test must pin exactly that. X labels sit 65 % of their width left of their line. The X axis draws no grid line at its start, because the frame is there, but the Y axis does. LabelModulo puts labels on every n-th division while all divisions keep grid lines. On log axes, a minimum at or below zero counts as 1. Ticks must lie strictly above Min and below Max and inside the plot. When a range has no tick inside, the tick above it is still produced. Only decades are major. Exponent labels on X drop by 40 % of a line, and minor Y digits sit half a line lower. Relative labels count from zero and also size the margin, but a tick's Value stays the real axis value.

Labels are formatted through the default QLocale, so each test sets the C locale in SetUp and restores the previous one afterwards. Otherwise "-60" or "0.5" would depend on the machine running the tests.

Beyond the move and the new function, the widget's drawing has to take its plot rectangle, mapping, ticks and title rectangle from the layout instead of computing them itself. That part still needs a careful look so nothing drifts.

The tests should pin several things. One is the oscilloscope graph in full: PlotLeft 25 from "256", the exact tick pixels and label points, and the title rectangle. Others are a 400-pixel linear X axis with and without LabelModulo, the spectrum Y axis at two heights plus its margins without labels, and log X and Y with minor lines and labels. Also titles at each position, and relative labels. Two sweeps add invariants. For linear axes, the first tick is on the origin, the last is on the far edge, and the ticks are in order. For log axes, ticks stay inside the plot, only decades are major, and every X tick's pixel matches what the mapping gives. A last test checks that a wider label font moves labels and the title but not the plot, the scales or the tick pixels.